After fetching calibration data, if the page that was open gets hidden, the window is supposed to fall back to the Channel2 page. Instead it ends up on whichever tab comes next, which confuses users. A hidden page should always give way to Channel2.

In btGetCalibrDataClick, after sending kGetOptions and kGetConst and calling GetTable, which probably shows or hides tabs depending on the device, the code switches to index 1 only when the current tab is invisible. When a tab gets hidden, though, the tab bar itself seems to move the selection to the next visible tab. So by the time the check runs, currentIndex already points at a visible tab, and the fallback to Channel2 never fires.

My fix is to record the active index before the commands are sent. Afterwards I switch to index 1 if the current tab is invisible, or if the selection moved away from the recorded index and that recorded tab is now hidden. An index that changed only because the user moved the selection stays as it is. I keep the early returns as they are. A test should hide the active page during GetTable and check that index 1 ends up selected.